The daily round claims today's reward and experience and then spends stamina fighting friends. It leaves other daily chores for the player to do by hand: the four daily gifts, the sign-in, the task rewards, and the guild's sparring fights. The round should do all of these as well. The guild's two sparring opponents come before friends, and each claim gets its own log entry. Running the round a second time on the same day should log only that the sign-in was already done. The per-account summary should count sparring fights along with friend fights.

Today the GUI test expects a single round to post three entries before the fights: the first, today's reward and today's experience. With 65 stamina it expects six entries in the state's fought list. It expects six potions (the 2 + 3 and the gift's small one). A second trigger adds nothing to the log. The round has to grow to claim the four daily gifts, sign in, and collect task rewards: one before the fights and one that the fights finish. It also has to spend stamina on the guild's two sparring opponents before it turns to friends. In the sandbox state, I keep the sparring opponents apart from friends under a separate sparred list. That lets the tests check that exactly two sparring fights happen and that the overall total stays at six, rather than folding both kinds into fought.

Each new step logs an entry with a recognisable prefix: "领取每日礼包：" for a gift, "签到成功：" for the sign-in, and "领取任务奖励（" for a task reward. Win and loss messages keep their existing shapes, so the count of entries starting with "你成功的击败了" or "与" still equals the total number of fights, sparring included. One daily gift yields a small potion, so the untouched count becomes seven. The CLI test's 3001 count rises from four to five for the same reason. The summary's won-plus-lost columns now have to equal fought plus sparred, and I probably need to check where the summary tallies fights so that sparring results are counted.

The edge case is the repeat run on the same day. Gifts, rewards and stamina are spent, so nothing is claimed and no message box appears. The sign-in still answers, though, so the second run appends exactly one entry, starting with "今天已经签到过了：". The test should pin down the total number of entries, the sign-in's position at index 7 after the gifts, both task-reward entries, and that a second run adds only that one sign-in line.